In demo mode the notices drawer always shows the same five fixed notices, even when the sample shop has nothing that matches them or has been edited during the run. The demo's notices should come from the sample shop as it currently is, so the demo stays believable.

Today AvisosDemo returns the five notices of the demo as a fixed set. AvisosDeExemplo hands that set over in demo mode, and the list is then never fetched. The result is that a notice can point at something the sample shop lacks, and an edit made during the run never changes what the drawer shows. I want AvisosDemo to build the notices from the sample shop's current state. It still covers the site's five kinds, but it leaves a kind out when the shop has nothing for it. AvisosDeExemplo then needs to be asked again every time the drawer opens, not once with the answer cached, so the notices track the run's edits.

Two things still need a look: the caller that opens the drawer, which probably holds on to the result today, and whatever sample-shop accessor the notices would read from. Otherwise false stays the same, and avisos stays untouched. Tests should pin down three cases. An empty shop should give zero notices. A shop with every kind should give all five. An edit between two openings should change the list that comes back.